The shell automation test finds a free local port for WebKitWebDriver using its own socket code. Another shell test now needs a loopback listener too, and two hand-rolled copies of this socket setup will drift apart. The automation test should get its port from a single loopback helper shared by the shell tests, and it should behave the same as it does now.

Today `free_port()` in this test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. `SetUp` then passes that port to WebKitWebDriver as `--port=`. The function checks no return values. It is also the only reason this file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. The shell window test is picking up a `loopback.h` helper, so I want this test to use the same thing and stop carrying its own copy.

My plan is to construct a `testing::LoopbackListener` as a temporary, read its `port()`, and let it be destroyed at the end of the statement. That keeps the current behaviour: the port was held only briefly, so it is probably free when the driver binds it. The inline comment will say so, since a temporary that is thrown away right after use looks odd. There is still a small race between releasing the port and the driver binding it, just as there is now. After the switch the three socket headers can go. I should check that `loopback.h` lives on the test include path and that the listener's destructor really closes the socket. The existing automation test then covers the change, because the driver has to come up on that port.